Six listings in the listing host have argument lists of their own: Rastreamento, Juros, Serviços, Fornecedores, Órgãos and Produtos. Choosing any of them today only shows the warning that the listing "ainda não pode ser chamada por este programa", and no form opens. Each of them needs only the session's tables, folders and the usual host routines, so the host should be able to call them and open their forms on the demo shop like the other listings. Anything still unsupported should keep getting the same warning.

Right now ChamaExport resolves the symbol with dlsym, looks at the export's argument kind and dispatches. It handles the PlaG listing through ChamaListagemPlaG and the standard exports through ChamaExportPadrao. Everything else falls through to a vcl::MessageDlg warning built from the entry's titulo. The six exports fListagem_Rastreamento, fListagem_Juros, fListagem_Servicos, fListagem_For, fListagem_Orgaos and fListagem_Produtos end up in that branch because none of their signatures matches a shared shape. Their parameters are in a different order in most of them, and each takes a different set of datasets.

I could add an argument kind for each of them, but each signature is used by one export only, so a per-kind entry would just be a name in disguise. Instead I'll give the final else branch a fallback helper that switches on the export name. It casts the symbol to that export's exact function type and passes the session's datasets as pointers to pointers, the session as a pointer to its pointer, the strings by const reference and the host routines already in the file. If the name is unknown the helper returns false, and the existing warning still shows. That keeps the message for exports that really can't be called yet. ChamaExport still returns true once the symbol resolves, whichever branch runs.

Some arguments need care. fListagem_Juros takes four dataset slots, and the last two have nothing meaningful in the session, so I pass a null dataset pointer through a local. fListagem_Servicos wants a form-creation routine, which I pass as nullptr, and a decimal-format routine, which the host doesn't have yet. I'll write it to return "#,0" followed by a point and `casas` zeros, or plain "#,0" when `casas` is zero. The thousands argument is ignored since the flag is always given. The Órgãos and Produtos forms need orgaos and grupos tables, which Sessao lacks. So Sessao gets those two bde::TTable members, which are opened by the table registry when a form asks for them. The header needs declarations for both new functions so the test can reach them. The dataset locals are pointers living in the helper's frame. I still need to check that none of these forms keeps the double pointer after the call returns.

There is also a naming problem in TListingForm. Its objectName is built from the class name after the last "For" through rfind. For a class whose name ends in "For", such as the supplier listing's, that probably leaves just "For". Switching to find takes the part after the first "For". That gives the names the forms are expected to have, such as ForCFFor and ForCfRastreamento.

The main risk is a wrong argument order. A mismatched cast won't fail at compile time; it corrupts the call at run time. So I'm copying each type alias carefully and keeping the call's argument order identical to it.

The test should open the demo session, load the library, and for each of the six export names call ChamaExport under a ScriptedDialogs guard. An unexpected "não pode ser chamada" dialog then fails the test. It should assert that ChamaExport returns true and that a visible top-level widget with the expected objectName exists: ForCfRastreamento, ForCfJur, ForCFSer, ForCFFor, ForCfOrg and ForCfIteLF. Then it closes the form and flushes deferred deletes before the next case. It should also pin FuncFormatoDecimal(1, 2) to "#,0.00" and FuncFormatoDecimal(1, 0) to "#,0".